Chord-symbol processing is slower than it should be on hot paths. Writing each chord note's pitch name and velocity into the output buffer, and checking whether a name is a fraction chord, both cost more than needed. Both should be faster, with identical output.

In append_chord_notes, each non-empty slot writes its pitch_name, a space, the velocity string and another space through the cursor p, using std::copy for the two strings. These strings are always very short, and a generic std::copy probably does not compile down to the tight fixed-size moves a small-copy helper can use. I want to route both copies through copy_small from frontend/small_copy.h and then advance p by name.size() and velocity.size() myself. That keeps the same bytes and spacing, and I leave the kEmpty skip and the trailing-space layout as they are. I still need to check that copy_small handles a zero-length velocity and never writes past size, because the buffer is sized exactly.

In the other file, is_fraction_chord gets a quick exit: a name with no '/' returns false before any index lookup. That is only correct if every fraction name has a slash, so I back it with a static_assert over all three fraction lists. Tests should compare the full note strings for several chords, including empty slots and an empty velocity, and check is_fraction_chord on names with and without a slash.